The main window's auxiliary windows are all stubs today. Settings, About, the log viewer, the update window and the operating note do nothing, and their menu entries stay disabled. A fresh install never asks for a language or a call sign. The main window needs to open each of these windows on request and keep it for the rest of the run. It should walk a new operator through first-run setup, apply the chosen language and call sign right away, and then show the operating note until it is acknowledged. The log viewer should follow new contacts as they are written. Without this the application can't be configured at all.

Right now every show function in this file is an empty body: show_warning, show_settings, show_about, show_log_window, show_update and first_run_if_needed. _monitor_playing always returns false, and _settings_connection_changed and _refresh_log_window ignore what they're given. The comment says the menu entries stay disabled until the windows exist. Now that the settings window exists, and probably the first-run, about, log, update and warning windows too, these stubs are the last missing piece between the menus and the windows.

The pattern I want starts from the one the header comment already describes, creating each window on first request, and then keeps it. I'll route each one through _secondary(member), which I take to create the window into the member pointer on first use and return it. After that, _present shows, raises and activates it. One alternative is to build every window when the main window is built. That would pay for windows the operator may never open, and SettingsWindow starts worker threads on demand anyway. Another is to rebuild a window on each request. That would break the settings window's documented lifecycle, where it is created once and reused, and it would lose a running log view. Before each showing, settings calls load_values so unsaved edits are dropped, and the log viewer calls refresh.

The warning window opens when forced, or when config's warning_ack is false. first_run_if_needed shows the first-run window when first_launch is set or the stored callsign is empty. Otherwise it forces the note only if warning_ack is still false. The connect to completed must run only when the window is freshly created, or each repeated call would stack another connection. So I check whether the member was null before calling _secondary. _first_run_complete writes language and callsign into config, sets session.my_call and the call label, saves, retranslates and then forces the operating note. That way a new operator always sees it once, right after setup.

_monitor_playing now reports the settings window's _monitor_active flag, and stays false when that window hasn't been built. _settings_connection_changed updates test_note only while settings is visible. It shows "connected" when a radio is present, the error text when one is given, and "disconnected" otherwise. _refresh_log_window refreshes the viewer only if it exists, so contacts show up live.

For offscreen testing I want to drive first-run the way an operator would. I'll add a MORIVANE_TEST_FIRST_RUN environment variable that takes either "close" or "entry|call". On a zero-delay timer it either closes the window, or picks the combo entry, types the call and clicks Continue. The hook is wired only when the window is created, and does nothing when the variable is empty. It touches lang_combo, call_edit and go directly, so those members need to be reachable from MainWindow. That needs a check in the first-run header.

Tests should pin down several things. A fresh config opens first-run. Completing it stores the language and call sign, updates the label and opens the note. Closing first-run leaves the call sign empty, so the next call shows it again. A configured station with warning_ack set sees nothing. Repeated show calls reuse the same window object. Settings reloads stored values when reopened. The connection note follows the radio state only while settings is visible. The settings-window test suite also reaches settings through show_settings and settings_window, so that path has to work.